In numbersEndingAt, GCC compiles the multiplications by the constant 100 into chains of shifts and adds instead of a single multiply. This hot loop ends up with more instructions and is slower than it should be. It should compile to plain multiplies again, without changing any results.

The function builds hundreds from pairBefore, digitBefore and digitTwoBefore for each part. It multiplies 16-bit lanes by hundred, which is a const __m128i set to _mm_set1_epi16(100). GCC can see that value at compile time. So it rewrites the products by 100 as shift-and-add sequences, which take more steps than a single vector multiply would. The arithmetic itself is fine; the problem is only the code GCC generates.

The fix is to hide the constant from the optimiser. I drop the const and pass the value through an empty asm statement with a "+x" constraint. GCC then has to treat it as an unknown value held in an SSE register, so it keeps the multiply instruction. It costs nothing at run time. I'll add a comment saying why the asm is there, so nobody removes it later as dead code. The results must not change, so any test should only check that outputs match before and after. Checking the generated assembly under GCC would confirm the multiply is back.